Closing the main window while several windows are open in tabs can misbehave. As the tabs are torn down, they still send change and focus notifications, and these reach keyboard-follow code tied to a main window that is already going away. Shutdown should be clean, and focus-follow-on-tab-click should keep working.

Today FollowTheChosenWindowWithTheKeyboard binds two lambdas on the client window: one for wxEVT_AUINOTEBOOK_PAGE_CHANGED and one for wxEVT_CHILD_FOCUS from a wxAuiTabCtrl. Both capture `this` and queue a CallAfter that looks up GetActiveChild and focuses its content. A functor bound with no sink lives as long as the client window. While the frame is being destroyed, pages leaving the notebook can still fire these events. The lambdas then run CallAfter on a half-destroyed CMainFrame. I could unbind in the destructor or check a flag such as closing_. The cleaner fix is to make the frame the sink. I will bind member handlers with `this`, so wxWidgets probably drops the connection when the frame's handler goes. I need to check that this happens early enough in the teardown order.

This header needs three private declarations: OnWindowChosen, OnTabsFocused and a shared FocusActiveWindowLater. It also needs forward declarations of wxAuiNotebookEvent and wxChildFocusEvent. Both handlers must still call event.Skip(). A test should close the main window with several tabs open and see no crash. It should also confirm that clicking a tab, or switching windows by a command, still puts the keyboard in the editor or list.